Compiled script loading rejects any command index above 32, but the command registry now holds more commands than that (new license, declaration and component rows). Scripts using them would be refused as damaged. The loader's accepted range should follow the registry, so new commands load.

Right now TCompLines::LoadFromBuffer checks each line's index against a file-local constant, kHighestCommand = 32, and the error text says "outside -1..32". That is a second copy of the command count, and it has drifted. The registry in command_table.h is where the command positions live, and it is gaining rows. I'd rather not just bump the local number, because it would drift again the next time a row is added. Including command_table.h and comparing against kCommandCount ties the bound to the registry. The lower bound stays kDefinitionOnlyIndex. The message should build its upper bound from kCommandCount too, so it tells the truth.

The header comments that say "1..32" or "-1..32" need the same wording change. The existing test should build its expected text from kCommandCount and patch in kCommandCount + 1 as the first rejected index. It should also keep -2 as the value below the range. Both must still fail with the "outside -1..N" message.